The command-line tool and the daemon's configuration each read durations like "90s" or "10m" by their own code, so the two can drift apart. Both should follow one shared rule for units, while the command line keeps accepting a plain number as milliseconds and configuration keeps refusing it.

The header comment on the command-line duration reader lists the units ms, s, m and h and a plain millisecond count as if that were its own grammar. Meanwhile the daemon's ParseDuration has its own suffix matcher, ScaledNumber, which tries suffixes longest first so that "ms" is not read as "m". I am moving both onto the shared reader in Durations.h. That reader takes a flag for whether bare numbers are allowed, so configuration can refuse them while the command line accepts them. I prefer this to copying the suffix table again.

Here the comment should point to Durations.h as the rule and present the bare number as the command line's exception. What stays is that negative values are read and left to each caller, and that a number too large for a double reads as infinite. The command-line reader itself still needs a look, to confirm it calls the shared code. The DescribeDuration tests leave this tool's test file and probably belong with the shared code. Tests there should pin down that "ms" is not read as "m", and that a bare number is accepted in one mode and refused in the other.